When a detail page or search request comes back as a server error, a 403, a maintenance reply or a cut-short body, the client still reports the row as done. It leaves the list values in place as if the lookup had been tried and finished. Only a site that gives no answer at all ever ends the run. I want every kind of failed request to be reported as failed and to count toward "the site cannot serve", with any real page resetting the count. A short Retry-After should be waited out once. Stopping, and a work file that cannot be written, should each be reported clearly.

Today SiteClient counts only HttpOutcome::NoAnswer toward the three-in-a-row limit. Every other outcome resets failuresInARow_ to zero and gives a plain SiteWorkResult, so the caller sees Done. That covers a 500, a 403, a 503 or a body shorter than its Content-Length. The existing tests even pin this down: the second lookup in FailedRequestKeepsTheListValuesNotThePreviousPage expects Done, and a cookie-holding client against a closed port gets Done twice before SiteUnreachable. The warm-up is just as lenient. EnsureSession gives up only on NoAnswer, so an error page during warm-up lets the run carry on without a session.

The root of it is that the HTTP layer's result was a bare outcome. I am moving HttpGetToFile and HttpPostToFile to return a reply that carries the outcome, the status code and any Retry-After. The client can then judge a reply in one place. Answered resets the count. Stopped maps to Status::Stopped. WriteFailed maps to Status::Failed, with the message naming the work file's folder. ErrorStatus, Broken, NoAnswer and TooLarge all count as failures and return RequestFailed until the third one in a row, which returns SiteUnreachable. I keep this decision in the client, not spread over each call site. Search also has to go through it, and a top page that carries no token has to count as a failed request rather than as a quietly finished row.

For 429 and 503 with a positive Retry-After no longer than a fixed ceiling, I pause for exactly that long through RunControl::Pause and try once more. If a stop was requested during the pause, I return Stopped without a second request. A 503 with no Retry-After, or one asking for far longer than the ceiling (the test uses 3600 seconds), fails immediately. A second busy reply after the wait also counts as one failure, not two. A stop requested before the answer arrives leaves the row untouched. A stop raised in the pause after a good answer must not throw the page away, so the page is still read and the row is filled.

The response file also moves. The client no longer gets a path at construction. It asks RunControl::WorkFilePath each time, and the run creates that file in the data folder and removes it at the end. That lets a failed write be reported against the folder the user chose. It also lets the tests drop their own TempDir, because the counting control owns one and exposes workFile.

The remaining constructor calls in the tests lose their path argument. CountingControl gains a stop flag, a stop-in-pause flag and a record of fixed pauses. The search test that checks an unusable database takes its folder from the control. The HTTP session tests switch to reading the returned reply's outcome.

The tests should pin down several things. Across no answer, 500, 403, a bare 503, a 503 with a long wait and a cut body, the sequence 1, 2, 9, 3, 4, 5, where only number 9 is served, gives failed, failed, done, failed, failed, unreachable, and no work file is left behind. A warm-up that gets a 503 ends the run after a single request. A short Retry-After makes two requests and one recorded pause of two seconds, and fills the row only when served. The stop timing cases and the unwritable folder case need their own tests. And a top page without a token fails three times in a row after three requests, sending no form.